Each search re-derives the query's signature and parts from the raw string, and the two-word search also finds the dictionary's present parts itself. The same work repeats for every query, and the three searches can disagree about what counts as a query they divide. Work a query out once and give the same result to all three searches.

Today the fuzz harness, the tests and the command-line driver pass the raw query string to search_single_word, search_two_words and search_three_words. search_two_words then computes signature_of, checks the length against its own longest_query of 20, rejects non-plain-lowercase signatures, and builds parts_of plus find_present_parts. parts_of is becoming the single place that builds a query_parts from the query string. It holds the signature as parts.query, the present parts, and a place table. Every search, and every caller, takes that value. Per the new header comment, the present list is empty for queries that are not plain lowercase or are outside 2 to longest_divided_query bytes. The short and long messages still key off parts.query.size().

In the fuzzer this means calling parts_of(query) once in compare_searches and handing the result to all three searches. The fuzzer's own longest_query clashes in meaning with the new longest_divided_query, so I rename it to longest_fuzzed_query. Its macro default stays 10. The literal reference still takes the raw string. The fuzzer must keep comparing the searches against literal_search_all on odd bytes such as uppercase or '{', because parts_of now has to produce the empty list for them. A test should pin that down.